Starting a recording blocks whoever calls it. Reading the MP3 settings, finding the encoder programs, naming the file, opening the capture and waiting for an encoder program to create its file all run on the caller's thread, which can take seconds and freezes the window. Starting should instead return at once and finish in the background. The take should show that it is starting, then either be recording or report why it failed. Audio heard from the moment of the request should still end up in the take. The session, not the caller, should keep the counter used to name files.

The session tests today call `m_session.start(m_settings, m_counter)` and treat what comes back as the whole answer. On success they expect `State::Recording` at once. On failure they expect the message in the result and no state change at all. The fixture owns `int m_counter = 1` and passes it by reference so the session can move it past the name it used. Once the session starts takes on a worker thread, all of this is wrong. `start` takes only the settings and keeps the counter itself. A returned `ok` now only means the start was accepted. The take sits in a new `Starting` state until the writer has its file, and then either reaches `Recording` or emits `startFailed` with the message and goes back to `Idle`.

I want the tests to keep reading as they do now, so I'll add one fixture helper, `begin(settings)`. It creates a `QSignalSpy` on `startFailed`, calls `start`, and returns straight away if `start` refused. Otherwise it waits up to 20000 ms for the state to leave `Starting`. It then returns the spied message if a failure came, or ok if a channel exists. Because the failure text travels in the signal's argument, the exact-message checks stay as they are. That includes the long MP3 message naming the quitter encoder and its exit code 3, and the checks for "没有创建文件" and the blocked-folder prefix. Repeating a wait at every call site would be noisier and easier to get wrong. Each `start(m_settings, m_counter)` becomes `begin(m_settings)`, and `m_counter` goes away.

The "no sound server" case is different. There `RecordingSession alone` has no engine, and I expect `start` to refuse synchronously with "Couldn't start recording". So that case calls `alone.start(m_settings)` directly and checks the immediate result. This pins down that a missing engine is still reported at once and never enters `Starting`.

The state-sequence test gains a first pair, `Starting` from `Idle`, then `Recording` from `Starting`, followed by the same pause, resume, finishing and idle pairs, six in all. The quitter case no longer expects an empty change list. It expects exactly two changes, the second being back to `Idle`, and still a null `channel()`. The sleeper case keeps its check of under 5000 ms, now measured across `begin`, including the wait. That test shows the early exit on a missing file still holds when the wait happens on a worker thread.

There is one ordering risk in the helper. If the session moves to `Idle` before `startFailed` reaches the spy, `qWaitFor` could return with the spy still empty. The helper would then see `channel()` null and report that as a failure with an empty message. I need to check that the session emits `startFailed` no later than it leaves `Starting` on its own thread. Creating the spy before calling `start` matters for the same reason, even though the signals are delivered on the test's thread. The oggenc "creator" case already accepts both outcomes, and it still holds because `begin` only settles which one happened.

Other tests that press the record button probably need the same kind of wait, something like a helper that clicks and waits for `Starting` to pass. The window also has to connect `startFailed` so a failed start is still shown to the user, and that needs a look where the window creates the session.